Bold black text on the grey window background looks faint on many terminals. Those terminals draw bold in the bright colour, so bold black turns into a pale grey that reads as disabled. The calendar's current day is one example. Bold text on the window background should stay clearly strong on any terminal. Separately, a focused default button's brackets should show the focus the same way its label does.

PutWide clips the text to the area and then calls attrset with whatever attr the caller passed. When a caller asks for A_BOLD with the pair Pair(COLOR_BLACK, kWindowBg), a terminal that brightens bold renders the text as bright black, which is grey on grey. I don't want to hunt down every call site that uses bold black. Instead I'll remap it in one place: when colors_ is on, A_BOLD is set, A_REVERSE is not, and the colour bits equal that exact pair, I swap the pair for Pair(COLOR_BLUE, kWindowBg). Blue stays strong whether or not the terminal brightens it. I exclude reverse video because there the pair's colours are swapped, so black becomes the background. I leave monochrome mode alone because it has no pairs.

The default button shows the same problem. Its brackets are attr | A_BOLD, and when focused A_REVERSE is ORed on top. I'd rather the focused brackets simply use focusAttr, like the label does, so the whole button shows the focus consistently. Bold stays for the unfocused default button only. The calendar test that expects "1;4" for today's date should now expect "1;4;34", which pins down that the blue substitution happens.